The SDL platform caps the game at 60 frames a second inside its buffer-swap call, because the game advances one step per frame and some displays (Xvfb, some drivers) give no vsync. The timing logic is tied directly to SDL calls and state inside that function, so it cannot be exercised in a test without a real window and clock, and other backends cannot share it. The frame limit should keep behaving the same, but its timing logic should be reusable and testable on its own, with a controllable clock.

Right now swapBuffers swaps the window and then does the pacing inline. It reads SDL_GetPerformanceFrequency, takes a sixtieth of it as the frame length, and compares the performance counter against State::lastSwap. If less than a frame has passed since the last swap, it sleeps with SDL_Delay for the remaining milliseconds (rounded down), busy-waits on the counter for the rest, and then records the new time. On the very first swap lastSwap is zero, so no wait happens. None of this can be checked without SDL being live.

I want the pacing to live in a shared common component that depends only on a small clock interface: the current tick, ticks per second, and a millisecond sleep. The SDL backend then supplies a thin clock that forwards to SDL_GetPerformanceCounter, SDL_GetPerformanceFrequency and SDL_Delay, and State owns that clock together with a pacer built on it, so swapBuffers only tells the pacer a frame is done. I prefer an injected clock to a free function that takes SDL calls, because a fake clock lets a test advance time by hand and record how long it was asked to sleep. The pacer has to be declared after the clock in State, since it holds a reference to it.

The new pacer has to keep the current behaviour: no wait on the first frame, a sleep followed by a spin until a full frame has passed, and no wait when the frame already ran long. Tests should pin those three cases, check that the recorded time after waiting is the time once the wait ends, and check that the sleep never goes past the frame boundary, given that it rounds down.